Exporting a document to RTF loses variables such as dates and cross-references. Where the document shows a date or a referenced name, the RTF has nothing. The export should write the same text the variable displays, as if it were plain text, so exported documents read like the original.

RtfEmitKnot switches on the knot type. It handles several kinds, for example kKnotTocEntry, whose raw text it writes from the cp after the knot's first cp up to its last kink. There is no case for kKnotVariable, so a variable knot falls through and nothing is written for it. The text a variable displays is computed, not stored in the document, so copying a raw range like the TOC case does would be wrong. The right source is GetVariableUstring. It fills a length-prefixed char16_t buffer: the count sits at index 0 and the characters follow. I size the buffer at 257 and pass w->pane so pane-dependent values resolve. Then I hand the result to RtfText unformatted, as a QStringView starting at shown + 1 with length shown[0]. That keeps escaping of braces and non-ASCII characters in one place. I also need to include QNVariables.h.

For tests, I build a document holding a date variable and set doc->date. I read the variable's shown text through GetVariableUstring with a null pane and check that the exported body contains it. A wider check exports the real help document, whole and topic by topic. It confirms the RTF groups stay balanced and that each topic's first word of five letters or more appears in both the RTF and the attributed-text export.